The story takes the match's whole shared globals object even though it only needs the match settings, such as which stage and computer side are in play. Story should depend only on the settings that match and story share, so that the match globals can be retired.

Story is constructed today with a GameGlobals reference and stores it as globals_. The project is moving away from one shared globals bag. The match flow now takes a MatchSettings object plus an EvaluationLog. Game exposes a setter that writes settings_.WaitCount. The arena builds its flow from a MatchSettings whose default means stage 0, with no computer side. Story is one of the remaining holders of GameGlobals. Its header includes match/game_globals.h, which ties the story layer to the match layer for values that are really board-level settings. I will switch the include to board/match_settings.h and rename the member to settings_ so its name says what it holds.

The constructor signature changes. Game, which builds Story, has to pass its MatchSettings, and so does any test that constructs Story. The story .cc file probably reads fields through globals_, so those reads need renaming to settings_. I still need to check that every field it reads exists on MatchSettings. A test should build Story with a MatchSettings and check that the stage choices made while the story advances land in the same settings object the match flow reads.